The program can check a site's search positions, but it does not keep those results, so the user cannot see how positions changed over time. They want a history of positions. It should be opened from the main window's menu for the selected project and show past checks and a chart. A failure to write history must never stop or hold up a check; it should only be reported.

Right now the main window header knows about the project frames, the workspace, and the menu actions N7 through N15. Nothing in it owns a history store or offers a way to open one. I want the window to own a single HistoryStore through a unique_ptr, expose it by reference through history() so the checks can record into it, and create it in a separate buildHistory() step called alongside buildStore(). A new menu action, N16 ("История позиций..."), and its N16Click slot open the history window for the selected frame's site. If no frame is selected, nothing happens.

Problems are reported through the store's problem handler. The handler posts the message with a zero-delay timer, so a failed write never blocks a check that is in progress. It holds the window through a QPointer, which makes a report that arrives after the window is gone do nothing. Because m_history is declared before m_workspace, it is destroyed after the workspace. The history code lives in its own source file. That split probably means moving some existing definitions out of the main window's source file, and that file's includes need a look. Tests should check that checks are listed newest first, that the chart has one line per engine with gaps where a position is missing, and that the window opens non-modal.